The record editor dialogs, including the report/free-form notebook dialog, carry their own copy of every caption: each text lookup also passes a hard-coded Japanese string. The same wording is repeated across dialogs and can drift from the string resources, so a translated or corrected resource is silently bypassed wherever the inline copy wins. All of these dialogs (window titles, check boxes, radio buttons, field labels with their accelerators, and column headers) should take their text only from the string resources by ID. That gives one place to edit wording and makes localisation possible.

Right now `CReportDlg`'s constructor builds every caption with `EditorText(id, fallback)`. Examples are the window title (110141), the two format radio buttons (101145, 101146), the secret check box (101086), the file name label (101089), the item list headers (9061, 9062), and the item name and content labels (101067, 101023). Every call repeats the Japanese wording inline, and accelerators such as "(&F)" and "(&R)" are part of that inline text. The same pattern appears in the sibling editors. The inline copies are duplicated data, and they already show inconsistency: "シークレット(&S)" sits under 101086 in some dialogs and under 101071 in `CImageDlg` and `CSchedDlg`. It is hard to tell which source is authoritative.

I want the resource table to be the only source. So each caption here becomes a lookup by ID alone, and the widget setup stays as it is: object names, buddy relations, column count, and `m_free` being checked by default. In this file I keep the numeric IDs. In the other editors, the small shared unit words and similar strings get named IDs instead of bare numbers like 9111 or 9112. That is reasonable there because several dialogs reuse them. The ones here are mostly specific to this dialog, so naming them would add little. I am not keeping the fallbacks as a safety net, because a second copy of the text is exactly what lets the resources and the code disagree.

The main risk is that an ID with no entry in the resource table would now show whatever the lookup returns for a miss, probably an empty string, where before it showed the inline Japanese. I need to confirm that 110141, 101145, 101146, 101086, 101089, 9061, 9062, 101067 and 101023 all exist with the expected text. The accelerator markers also need to be in the resources, or the `setBuddy` mnemonics and the radio button shortcuts lose their keys. The `button` lambda further down still takes a `fallback` parameter. I need to check how it uses it and whether it should follow the same path, and whether every caller of `EditorText` across the project now compiles against the ID-only form.

A test should construct `CReportDlg`, find widgets by their object names (`freeFormat`, `reportFormat`, `secret`, `items`, and so on), and check that their text equals the resource string for the matching ID, including the "&" accelerator. It should also check that the two header labels of `items` come from 9061 and 9062. A separate check that each of these IDs resolves to a non-empty string would catch a gap in the resource table early.